Each operator source and header spells out its own explicit-instantiation and extern-template lists: two kinds times bool, double and RobustnessInterval, times three EAGER/ROSI combinations. These copies can drift apart. I want one shared definition of that combination set, so that adding a value type or mode means a single edit.

Right now the BinaryCaches source file defines a local macro. It instantiates BinaryCaches for And and Or over bool, double and RobustnessInterval with the (EAGER, ROSI) pairs false/false, true/false and false/true, then undefines it. BinaryRoad, BinaryOperator, UnaryTemporalCaches and UnaryTemporalOperator repeat the same pattern. Some of their headers repeat it again with extern template. The BinaryCaches header probably has no extern declarations at all, so other translation units may instantiate it implicitly. I'm replacing every copy with one macro in a shared instances header. It takes the declaration prefix ("template class" or "extern template class"), the template name and the two kind enumerators, so definitions and extern declarations come from the same list.

Because the prefix is a parameter, a single macro covers both uses, rather than a pair of macros that could disagree. The sources must still get the macro, probably through their headers, which now include instances.hpp. I'm also adding the extern declarations to the BinaryCaches header. The check is that every library build links, with no duplicate or missing symbols. The same 18 instantiations per template must result, including the ROSI-only pairing with EAGER false.